Binding a list of predicate values to an SQLite statement is coded twice: once in the platform predicate-SQL code and once privately in the entity SQL helpers. The logic should live in one place on the platform side so the copies cannot drift apart.

Today bindRenderedSQL loops over rendered.bindings and calls bindValue with firstParameter plus the index. The entity SQL helpers have their own bindValues, with a default first parameter of 1, that does the same loop over a plain vector of tq::Value. I want a single bindValues in namespace tq that takes the vector and the starting index, keeping that default of 1 in the header. bindRenderedSQL then becomes a one-line forward to it. The entity SQL header can re-export it with a using-declaration so existing callers such as deleteObjects keep compiling unchanged. Its own definition goes, and so does its include of PredicateSQL.h in the source, since the header now pulls that in.

The header needs <vector>. The source's <array> include appears unused, and I think it can go. Binding order and indexing must not change. A test should bind several values starting at index 1 and at a later index, and check each parameter. It should also check that an empty vector binds nothing.